The dump-layout source does not follow the brace style used elsewhere in the project. Function definitions put the opening brace at the end of the signature line, and in neighbouring sources some long lines run past the column limit. Someone reading or reviewing this code meets two styles, and a formatter pass creates noise in unrelated changes. The wanted outcome: every function definition in this file opens its body on its own line, consistent with the rest of the project, and nothing about layout behaviour changes.

In this file, FitBytes, BytesPerRow, ComputeDumpLayout, ByteRowRect and RowMeetsPaintArea all end their signature line with the opening brace. The sibling sources under the same edit follow the same pattern: the caret source, the row-painting helpers such as RowsToPaint, RowEnd, BuildHexRow and FormatAddressLabel, SpanTracker's constructor and methods, and the layout tests. The project is moving to braces on their own line for function bodies, so I want this file to match. The cause is only inconsistent formatting, with no behavioural fault. That is why the edit must be whitespace and line breaks only. Expressions such as the int64_t comparison in RowMeetsPaintArea and the std::max clamp on charWidth stay exactly as they are.

I could hand-edit only the signatures that bother me, but applying the project's formatter settings across the related files is more reliable and keeps later diffs clean. In those other files the formatter also rewraps over-long lines: the min expression in RowsToPaint, the cast in RowEnd, the band lambda in the tests and the ComputeDumpLayout declaration in the header. ComputeDumpLayout's parameter list already wraps at clientHeight, so here only the brace moves. Control-flow braces inside bodies keep their same-line style. The rule should apply to function definitions only, not to if blocks.

There is no new logic to test. The existing DumpLayout tests, covering row heights, the tiny-client rectangle, auto-fit byte counts, row clamping and the repaint bands, should keep passing unchanged. They are the check that reformatting did not alter anything. I should still look over whether the remaining sources in the project already follow the new style, so that the whole tree stays consistent.